The main window cannot use the meter's logger yet. The download and save buttons, the clock panel timer, the channel selector and the tab controls on the logger page are not wired to anything. The logger chart is built with ten curves that nothing fills, and its vertical range ignores the settings window. Users need to pull the stored records off the meter, see them charted and tabulated, and save them. The live polling timers and the start/stop button must not talk to the meter while a download runs, and closing the window mid-download must end it cleanly.

Right now the constructor connects only the detect, interval and period timers and the start/stop button, then calls FormCreate. A static helper, addSeries, and the member setUpLoggerChart build the logger chart on ChartValue. They make ten QLineSeries with fixed colours, show only the first one, and store them in Series1 to Series10, but nothing ever feeds them points. The destructor is defaulted. SetOptionsWindow only stores the pointer. ButtonZagruzit, ButtonSave, TimerDataVremy, ComboBoxZ, TabSet and PageControl exist in the form but have no handlers.

The real need is a download that reads record after record from the meter. It will take a while, so I want it on a QThread rather than blocking the event loop, with an atomic cancel flag. While it runs, the same link is busy. TimerDetektTimer, TimerIntervalTimer and TimerPeriodTimer all fire on their own and would step into the middle of the exchange. ButtonStartStopClick would do the same. So the start/stop button simply returns when an exchange is busy. For the timers, I hold the tick back instead of dropping it. DeferTick records the timer and its handler and reports that it deferred, and RunDeferredTicks replays each one once when the download ends. I prefer this to stopping the timers, because stopping and restarting them would mean remembering which were active. Dropping ticks outright could skip a scheduled start in TimerPeriodTimer, which compares the clock against the start-time field. Several ticks of one timer during a long download should probably collapse to a single replay, so the handlers don't run in a burst.

I move the chart data out of bare QLineSeries members into a LoggerSeries object owned by the window, with a QCategoryAxis for the labels. The label under each point comes from the time text of the matching logger table row. That is why ChartValueGetAxisLabel and UpdateLoggerAxisLabels exist, and the old addSeries and setUpLoggerChart go away. The vertical scale follows the settings window. SetOptionsWindow connects ChartValueMaximumChange and ChartValueMinimumChange, stores each bound, and reapplies both through SetLoggerScale. Until the bars move, the range is -30 to 100.

Shutdown needs care. If the user closes the window mid-download, closeEvent calls EndDownload. That sets the cancel flag, lets the worker finish its current record and waits for the thread. The destructor calls it too, for a window destroyed without a close event. So EndDownload must do nothing harmless when no download runs or when it has already been ended. Records the worker produces have to reach ShowLoggerRecord on the GUI thread, and DownloadFinished must restore the status panel text saved at start and re-enable the exchange controls. That includes putting the start button back only if it was enabled before.

Besides this file, the header needs the new slots, the closeEvent override, the private helpers and the members: thread, cancel flag, saved panel text, record count, saved start-button state and the deferred list. The file holding the start/stop and timer handlers needs the busy guard and the deferral. The LoggerSeries class has to provide the points and labels. TimerDataVremyTimer refills the clock panel from the computer's clock through RefillClock, and the combo box and tab handlers probably switch which curve and page are shown.

Tests should pin down several things. A timer tick during a download does not run its handler, and it runs exactly once after the download finishes. ButtonStartStopClick does nothing while busy. Closing during a download returns only after the thread has stopped, and calling EndDownload twice or with no download is harmless. The options signals change the logger range with the other bound kept. The axis label for a point index matches the time column of that table row.